When a web password is set with --set-web-password, the password appears in plain text in --trace output and in error causes such as "the unit answered A2… with error code". These may be read by others, so the password should be masked there. Standard output should still show what was sent.

Today ExchangeEngine::printableCommand hands lastCommand to v640_get_printable, and the trace probably prints the raw frame too, so the web-password command (code 0xA2) shows its argument everywhere. I want one function in the commands module that returns the frame with only the password characters replaced. It finds the message with v640_get_message, checks v640_get_command_code, and keeps the two code characters. Node digits, the check sequence and CR stay as they are, so a trace still matches the wire apart from the masked text. The mask is always "********", so the length of the password does not show either. If there is no message, or the code is a different one, the frame comes back unchanged. A short or empty password is still replaced by the full mask.

Because the function returns a whole frame, printableCommand itself has to drop a leading SOH and cut at CR. The trace writer needs a look so that it also goes through the function. Tests should cover the network case and the addressed serial case. They should check that stderr shows A2******** with the real check-sequence characters, that no part of the password appears there, and that stdout still echoes the unmasked command. The test harness needs a form of expected error that must be absent.